The tag code carries three private copies of the same positioned-read loop: read_fully in the ID3v2 text reader, read_at in the MP3 probe, and read_exact (plus a pwrite_all) in the writer. They differ only in name and parameter types. Any fix to EINTR or short-read handling has to be made three times, and the copies can drift apart. I want one shared read-exactly-n-bytes and write-all-n-bytes helper that every tag module uses, declared with the other whole-buffer file I/O helpers, with no change in behaviour.

In this file, read_fully loops on pread. It retries on EINTR, fails on an error or on a zero-byte read at end of file, and counts in std::int64_t. TagWindow::at uses it to refill its window, and read_id3v2_texts uses it for frame bodies too large for the window. The MP3 probe's read_at and the writer's read_exact have the same loop but take a std::size_t count. I will remove all of them and declare a single read_exact(int, std::int64_t, void*, std::size_t) in the header that already holds write_all and copy_range. Next to it goes pwrite_all, which the writer needs. I use void* so that the unsigned char buffers here and the char buffers in the writer both convert without casts.

The count type is the one real difference. This file passes std::int64_t for both `want` (the smaller of k_window and end_ - offset) and frame_size, so I add static_cast<std::size_t> at both call sites. That is only correct if neither value can be negative. `want` is used only when the requested range does not fit in the current window, and frame_size is limited by the frame loop. I still need to confirm that a corrupt tag cannot make either negative; a negative value would wrap into a huge read that simply fails. The shared read_exact must keep the old semantics exactly: EINTR retried, any other error or end of file returns false.

The probe and the writer drop their copies and include the header. Tests should check that reading past end of file returns false, that an exact read at the last bytes returns true, and that existing ID3v2 text reads still produce identical results.